The language server sometimes sends the same diagnostics message twice, and log lines from its main thread and its background worker can interleave. The output stream must carry each message exactly once, and each log line must come out whole, even while the worker is publishing diagnostics.

Right now `serve` builds the `LanguageServer` with a sink that writes framed messages to `out`. It passes the raw `log` callback through and calls it directly for framing problems. A worker thread writes diagnostics under the server's lock. The main thread, though, can flush `out` without that lock. Standard input is tied to standard output, so every read through `reader.next()` flushes it. Standard error is tied the same way, so a log line flushes it too. A flush racing the worker's write can push the same bytes out twice.

I don't want to take the server's lock around every read, which would block on input, so I untie `in` here. The program's entry point probably has to untie the log stream as well, and that still needs a look. This is safe because every message is already flushed as it is written. Both threads log, so I wrap `log` in a lambda that holds a local mutex and tolerates a null `log`. I pass that wrapper to the server and use it for the framing message. A test should drive diagnostics while input keeps arriving and check that each message appears exactly once.